Start-up of Quorvale is slow before the first window shows, and much of that wait is spent finding the system's fonts. That should no longer hold up the rest of start-up, so the main window appears sooner, with no change to how text looks.

Right now main builds the QApplication and registers the "MS Sans Serif" to "Liberation Sans" substitution. Everything after that runs on one thread, including the realplatform and the seeded random source. Fonts are resolved the first time something measures or draws text, so the font-database scan lands somewhere on the path to the first window and blocks it. My plan is to start that scan myself, just after the substitution is in place, using std::async with launch::async. The task builds the game font through qv::ui::gamefont at the point sizes pt::p975, pt::p1125 and pt::p1425 and asks QFontMetrics for each height. That forces the lookup while platform setup carries on. I think the font database can be used from any thread, but I still need to confirm that for the Qt version we ship.

I'm using an explicit async launch, not a QTimer or a deferred call, because deferred work would still run on the main thread and save nothing. Whatever future I hold has to be waited on before main returns and before the first window needs those fonts. Otherwise a destroyed QApplication could race with the worker. The std::future destructor would block anyway, but I want an explicit get. A test should check that start-up still reaches the first window and that the fonts resolve to the same sizes as before.